The stress saver for the settings file always exercises the atomic two-name swap. Many users keep their configuration on network filesystems (NFS, SMB, sshfs) that lack that swap, and the plain-rename path there goes unstressed. The stress tool should be able to run as if on such a filesystem, chosen from the environment.

Today the stress program takes a mode and a file from its arguments, then saves repeatedly and counts saves and errors. Whatever the saver does goes through AtomicFileSystemCalls(). Exchange now takes a folder descriptor plus two names and uses renameat2 with RENAME_EXCHANGE. On a local filesystem that call succeeds, so the branch where the saver has to publish by a plain rename never runs under concurrent load. That branch is exactly the one where a reader could see a missing or half-swapped file.

I don't want a new command-line mode, because every mode (save, until, forever) would need it. An environment variable OKNO_STRESS_PLAIN_RENAME=1 read at the top of main is simpler and applies to all of them. When it is set, I replace Exchange with a lambda that sets errno to EINVAL and returns -1. I'm guessing that is how an unsupported filesystem reports the missing swap, and how the saver decides to fall back, but I still need to check which errno values the saver actually treats as a fallback case. For this I need cerrno and system_calls_p.h. The header comment should also document the variable. The stress test that drives this program should probably run once with the variable set and check that the file is always whole and that no error is counted.